The field comments in CatalogueDescriptor are lined up in a column with padding spaces. That alignment doesn't match the formatting the codebase's formatter produces, and it shows up as noise whenever the struct or a neighbouring file gets formatted. The struct should follow the project's standard formatting, with no change in behaviour.

CatalogueDescriptor has trailing comments on table, keyColumn, listCaption, nameCaption, dialogCaption and nameLabel. These are padded with extra spaces so the comments sit in one column. The project's formatting style puts a single space before a trailing comment. So the hand-aligned block is out of step, and any formatter pass would keep rewriting it. The same kind of drift probably exists elsewhere: RecordCatalogueDescriptor and RecordSearchChoice comments, include ordering, and wrapped QCOMPARE and QTest::newRow chains in the tests. Those files should get the same pass so the tree ends up consistent.

This is whitespace only. Members, their order and the comment text ("aa_unit", "unitid", "收费单位" and the rest) stay exactly as they are. The struct layout and every user of the descriptor are untouched. No new test is needed. The existing catalogue tests should still build and pass unchanged, which confirms nothing but spacing moved.